When free play is picked on the title and a stage is chosen, today the game logs "title choice 3 refused" and stays on the title: the stage loads, but there is no stage play to start it in. The same happens when a stage is given on the command line. The chosen or given stage should actually start playing, so free play and command-line stages work instead of falling back to the title.

Right now a stage picked from the free-play chooser is loaded, and then the title refuses choice 3 because nothing can run stage play. The dialog test pins that down: for the case that picks Forest, it expects "title choice 3 refused" in Report_Game.txt. In every case the run is expected to end through the exit item, between 140 and 250 frames. The player test for a stage on the command line expects the line "stage play cannot be made; the title is shown". I want both paths to go into stage play. That probably needs the stage-play start wired into the title's free-play choice and into the command-line load.

The tests need rethinking, because this small test project has no stage bitmaps. Starting the stage reports "LoadImage Err bmp\Block.bmp" and closes the program, and that line is the clearest proof that play began. So the case flag changes from "refused" to "the stage starts". The refusal line must never appear now. The Block.bmp error must appear exactly when a stage was chosen. A started stage closes before 140 frames, so only the cancelled and non-starting cases keep the 140–250 window. In the player test, the stage case expects the same LoadImage line and accepts as little as one frame. Every case there should also check that "stage play cannot be made" never shows up.